The Win32 window hard-codes its commands. Ctrl+Shift+C copies the result row, Ctrl+Shift+V calculates a list from the clipboard, and Ctrl+P prints the sheet. Each is wired separately in the key handler, in the edit boxes' context menu and in the run routine. The window also does its own printing flow and failure reporting. The Qt front end and the shared form are moving to one shared table of commands and one printing interface. The Win32 window should follow that table for its keys, its menus and its running of commands, so all front ends behave the same. Adding a command should then take no new Win32 wiring.

Today Form1Window::PreTranslate checks the keys by hand. It looks for 'C' or 'V' with Ctrl and Shift held and no Alt, and for 'P' with Ctrl alone. It calls Run with a UINT command constant. ShowBoxMenu takes a bool for whether the box is a result box, passes that to BoxMenu, and compares the returned item against kCopyRowCommand, kCalculateListCommand and kPrintSheetCommand. Run(UINT) then branches to form_.CopyRow, form_.CalculateList with clipboard text, or PrintSheet. PrintSheet asks the form for a sheet dated Today(), prints it through win32::PrintSheet, and reports a failure string back with form_.PrintFailed.

The shared side now has a kCommands table. Each Command has an id, a Shortcut of letter and shift, and a readsClipboard flag. The form exposes Run(id, clipboardText) and expects the front end to implement Print(span of Sheets) returning a PrintResult. The Qt widget already builds its shortcuts from the table and implements Print. So the Win32 window keeps three parallel hand-written lists that the table now makes redundant. Its PrintSheet also duplicates work the form now owns: choosing the sheet and wording the failure.

For keys I add a free function, CommandOfKey(key, ctrl, shift, alt). It returns nothing when Ctrl is up or Alt is down. Otherwise it finds the table entry whose letter, as a WPARAM, equals the virtual-key code and whose shift flag matches exactly. That works because letter virtual-key codes are the uppercase ASCII codes, which is probably how the letters are stored. The match on shift has to be exact, or Ctrl+Shift+P could run print, or Ctrl+C could run the copy-row command and take ordinary copy away from edit boxes. I put it at namespace scope and declare it in the header rather than making it a member, so it can be tested without a window.

For the menu I pass the ControlId instead of the bool. BoxMenu can then decide from the table which commands suit that box; copy-row belongs only on result boxes. The chosen item maps back to a Command through CommandOfItem, which BoxMenu's side has to provide. The EM_SETSEL and other edit items keep their existing handling. Run becomes a thin call: form_.Run with the command's id. It reads the clipboard only when readsClipboard says so, which keeps clipboard access away from commands that do not need it.

Printing becomes the Print override. It hands the sheets and the Song face to PrintSheets in the sheet printer and returns its PrintResult. The sheet printer therefore has to change from a single sheet with an optional error string to a span with a status. The header loses PrintSheet and the UINT Run, and its top comment should describe the commands generally rather than naming Ctrl+P.

A test should pin CommandOfKey down for every table entry. Ctrl with the entry's shift state finds it. The opposite shift state does not find it unless another entry owns that combination. Alt held, or Ctrl released, finds nothing. Unrelated letters find nothing. It is also worth checking that no two table entries share a letter and shift state, since the first match would silently win.